Narrow nodes such as the two-input bus mux and the adder/subtractor still read some of their inputs through the general port calls on every evaluation. The mux's select and the add/sub flag and word-path operands go that way, even though a planned fast read already exists for those nodes' data inputs. AssignWhere64 is also an out-of-line call on a hot per-word path. Evaluation of these small nodes should stay cheap, with the same results as today. Every input should take the planned read, and the 64-bit masked assign should inline at its callers.

Today the planned-read helper in this header exposes only a 64-bit read that returns a value with its undefined plane. When a word pointer is planned it reads the word, inverts it, masks it and returns undefined bits of zero, and otherwise it falls back to GetValue64. Callers that want a plain 32-bit word, as GetValueInt gives, have no planned counterpart. So Node_BusMux2 reads kSelect and Node_AddSub reads kFlag and its word-path operands straight off the port. Those nodes' UpdatePlans also refresh only reads_[0] and reads_[1], so the third port never gets a plan. I am adding ReadWord beside the 64-bit read. It returns the low 32 bits of the planned word with the same inversion and mask, or GetValueInt when nothing is planned. UpdatePlans then loops over all three ports. I still need to check that reads_ really holds three entries in both nodes and that the port indices line up with 0..2.

For AssignWhere64, its body is two cheap steps: the word kernel and a width and X resync. Keeping it out of line costs a call per use. I am moving AssignWhereWord out of the anonymous namespace into the header as a template and making AssignWhere64 inline. The multi-word AssignWhere stays in the source file and still uses the template, now through the header.

Edge cases: the static_cast to uint32_t has to match what GetValueInt returns for inputs wider than 32 bits. Tests should pin mux select with a planned inverted word, the add/sub flag and operands through planned reads, and AssignWhere64 results with undefined mask bits unchanged.